When the server accepts a resource modification but the local session does not hold the resource in its source album, or does not hold one of the two albums, the command finishes silently. The caller never learns the outcome, even though the server made the change. The result should still reach the caller in every role, with nothing broadcast and the session left unchanged.

Today, after a `"return"` of `"1"`, `CmdModifyResource::Apply` looks up the resource in the source album and returns false if it is missing. For a move between albums it also looks up both albums and returns false if either is missing. In all these cases `DispatchReply` is never reached, so no result is delivered, no process that asked is answered, and nothing is broadcast. The caller waits for an outcome the server already produced. The bool return exists only to report this early stop and a missing session. Its caller probably ignores it or only logs it, but that still needs a look.

I'll move the album lookups up beside the resource lookup, so one check covers both the same-album and the cross-album path. When anything is missing, the session stays as it is and the outcome is delivered, or answered to the process that asked, in every role. It is never broadcast, because there is no session change to share. I won't just fall through to `DispatchReply`, since in role 1 that would broadcast a change the session never made. `Apply` becomes void. A missing session still does nothing. The transfer and batch-collect commands have the same gap and probably change alongside this.

Tests should cover an accepted reply with the resource missing, and with the source or target album missing. Each should produce a Status 1 result in roles 0, 1 and 2, no broadcast, and an unchanged session. The existing same-album and move paths should behave as before.